The web folder decides which files belong to the build from an extended-attribute mark alone. A file copied from a built project, or a built page the user edited by hand, therefore counts as the build's. It is hidden from the user, treated as replaceable, and does not block a page id that would overwrite it. A staged folder also counts as the build's even when it holds a file of the user's. The folder's list is also stale until an explicit reload, so files another program creates go unnoticed. Only files the build's own list names, still holding the listed bytes, should count as the build's. The list should refresh when the folder's contents change.

Today the folder's resources take their generated and staged status from marks. A resource is generated when it carries `GeneratedFileMark`. It is staged when it carries `StagedFileMark` with the value "true", and only "true" counts, which is why the old test gave `mine.js` a "yes" mark. `checkPageFileNames` already consults the build's list of generated files: a listed file that has changed since is the user's again. But a file that is merely marked is no obstacle. That is why "built" was an accepted id. The list of top-level resources is kept until `reloadResources` is called, and nothing rereads it otherwise.

The trouble is that a mark travels with the file. It survives a copy out of another built project and an edit in place. Trusting it hides user files and lets a build, a rename or an export overwrite them. The build already writes a list of what it wrote or copied, with size, modification time and digest per file, and a staged flag. That list, checked against the bytes now on disk, is the authority I want. A mark with no matching list entry counts for nothing, and a listed entry whose digest no longer matches counts for nothing either. I prefer this to adding yet another mark, because any mark has the same weakness.

Staged folders need their own rule. The list can name a staged folder, as `addStaged` suggests. But a folder counts as staged only if everything it holds is the build's. If the user drops `mine.txt` into `lib`, the folder must show up so that file can be seen and moved. `lib/jquery.js` stays staged while `lib/mine.txt` is not. A folder like `only`, holding just copied files, stays staged.

For staleness, the window should reread when it comes to the front, but only when something changed: a new file at the top, a new file in a subfolder, or a file rewritten in place below the top. That means remembering what was seen in each folder, probably the folders and their entries' times or sizes. A cheap check can then answer "changed or not" and reload only then. Page-id checks should look at what the folder holds now rather than the cached list. Otherwise `later.html`, made by another program after listing, would slip through and be overwritten.

Other parts follow. The builder's clean-up and the export stage need the same definition of "the build's". The outline must show edited and mark-only files. The builder tests cover every output path taken by a user file. The runtime script name probably moves to a shared constant, since the resource code needs it too.

The tests pin down the following. A reread reports false when nothing changed, and true after a new top file, a new file in `lib`, and a rewrite of `lib/d.js`. The folder list then includes `lib`. `edited.html` and `marked.html` are neither generated nor staged. `lib` is not staged while `only` is. The ids "built" and "later" are refused with the "a file of yours in the web folder is named" message, while "listed" and "fresh" remain accepted.